The learner backup and restore does not yet cover the newer study features. It should carry the review schedule of wrongly answered questions and the learner's favourite questions along with wrong-question marks, settings, exam records and answers. Otherwise a learner who moves to a new copy, or restores after a reinstall, loses their spaced-review progress and their favourites. The backup summary should also report how many entries of each kind it saved or restored.

The import tests check the exact summary strings from backupLearner and restoreLearner. They currently expect 10 settings and a list that ends at "0 answers". The schema upgrade now creates the ReviewSchedule and Favourite tables. It also inserts one more Param row next to the study-mode row, and the store tests move their Param counts up by one. So a backup made now holds 11 settings. Learner data now includes two more tables keyed by question, and the backup has to write them and read them back. The summary gains "0 in the review schedule, 0 favourites" after the answers count, in both the backup and the restore messages.

Adding these sections changes what the backup file contains. So I raise the format version to 3. The test that builds a "newer" backup must then rewrite version 3 into 4, not 2 into 3, or the forged file would no longer be newer than what the code accepts. A check that still looks for "version":2 would find nothing to replace and would test nothing. Restoring an older version-2 backup, which has no schedule or favourites, probably still needs to work. I still need to look at whether the restore side handles those sections being absent.

The tests should pin down the exact wording and order of both summaries, the settings count of 11, including the "(1 new)" note on restore, and the refusal of a backup from a newer version. A later test with real schedule and favourite rows would also be worth writing. It should check that rows for questions missing from the target bank are dropped, the same way marks are.